Switching to a scene is slow because each texture load asks the file system about its picture file again and again. The same files come up hundreds of times while a scene is created, for example one sheet per bat. Repeated asks about the same path during such a burst should be answered cheaply, and a texture must still notice a file that was replaced on disk between scenes.

Today Texture::load builds an io::YFile for the localized path and rejects the path when it is missing or is not a file. The localized-file lookup builds another YFile for the candidate path, and the picture cache key separately asks std::filesystem for the absolute path, the size and the write time. So one load probes the same path several times, and a scene's create repeats this for hundreds of textures. I am moving all three places onto one platform status call. That call also reports modification time, device and inode. Inside a thread-local memo, that call answers each path once. SceneManager::switchTo wraps create in a memo, so staleness is limited to that burst.

The key now identifies the file by device and inode instead of its normalized absolute path. Two spellings of the same file then share a picture, and a replaced file still misses because its size, time or inode changes. One edge case is that load now rejects only missing paths and directories, which is looser than the old file-only check. PictureFile::of still requires a regular file, though. The test should pin down that inode follows the file, that a memo hides later changes (including a newly created path), that a nested memo asks again, and that a fresh answer comes once the memo ends.